Today a write to the keyboard reports "Successfully sent" as soon as every message leaves the port, even when the keyboard drops some of them. Users then believe settings are on the device when they are not. After a write into the working memory, the tool should say whether the values actually arrived. It should name the settings that are still missing, or say that the keyboard gave no answer. For memories that cannot be read back, the message should say plainly that the keyboard's copy was not checked.

Right now outcomeMessage has one success case for a write, Kind::Sent, which only means every message went out. It is worded as "Successfully sent to device '%1' !". The write path is gaining a check that asks back what was written. Lost sets are sent again, and the remaining losses end up in new outcome kinds: SentUnchecked for a memory other than workArea, NotReceived with a count and a list of missing names, and Unconfirmed when none of the requests got an answer. This file needs a user-facing message for each of them. SentUnchecked carries the memory number in count and still counts as success. NotReceived and Unconfirmed do not.

For NotReceived the missing names could be long, so I print a few and count the rest. namesOf shows up to kNamesShown names in full. Past that it shows the first kNamesShown minus one and a "%n more" line, so it never prints "and 1 more" in place of a sixth name. The singular form is a separate string so translators get a natural sentence. The translator comments explain what %1 and %n hold.

The command-line printSent will use this message for SentUnchecked, so the wording must read well on its own. Tests should cover four things. A write into memory 0 with injected losses still ends as Sent with its usual text. A write into another memory gives the unchecked text. A long list of missing names is cut off correctly. One missing setting uses the singular sentence.